Closing the main window with unsaved changes in the action group discards them without a word. Before unsaved work is thrown away, the user should be asked whether to save, discard or cancel. Cancel must leave the window exactly as it was.

Today the undo file holds unsavedStateChanged, which sets needSave from !undoStack->isClean() and clears the save tip once the stack is clean. closeEvent stops the worker and the tick right away and never consults that state. I want a save/discard/cancel question, and it deserves its own home. So I am moving unsavedStateChanged into a new keepwork.cpp beside a mayDiscardChanges helper. The undo file is left with the stack, its keys and the table menu, and its header comment is narrowed to match. A check that lives only in closeEvent would not serve other places that throw work away, such as opening another file, so a reusable helper fits better.

In closeEvent the question has to come before running is cleared and m_stop is requested. Otherwise Cancel would leave a half-stopped window. A second close arriving while the dialog is open should be ignored through an m_askingToClose guard. The question needs new language keys (unsaved_title, unsaved_text, unsaved_save, unsaved_discard, unsaved_cancel) and an askUnsaved entry in the dialogs interface. FakeDialogs answers Discard by default so existing close tests keep their behaviour. Tests should pin down that no question is asked when the stack is clean, that Cancel keeps the window running, and that Save and Discard both let it close.